The double-slit window test is hard to follow and fragile. Its checks are queued as callbacks before the light button is clicked, and the click only returns once the whole run has ended. A failed expectation inside a callback does not stop the test, and a condition that never comes true can leave it hanging. The test should read in order: start the run, wait a bounded time for a condition, check, act, and wait for the run to end. It should fail cleanly when a wait runs out, and still check the same things as before.

Right now the test registers two `Sobald` callbacks on the window and then clicks `BitBtnLicht`. That click runs the whole simulation before it returns. The first callback fires at 256 hits. It records `trefferVorher`, counts the yellow pixels, turns the view with `trackBarSehBreite()->setPosition(-30)` and checks that the dots are gone. The second callback waits for 1100 more hits, checks the new dots and clicks `BitBtnZurueck`. Only after the outer click returns does the test check `an`, `lampe()`, the global `Stopp`, visibility and the disabled interrupt button. The parameter-change part works the same way. A `QTimer::singleShot(100, …)` moves the lambda bar while the click is still blocking.

This only works because the run stays on the stack inside the click. In this style the order of events is hidden in timers. `trefferVorher` needs a `> 0` guard so the second callback cannot fire early. An `EXPECT` that fails inside a lambda lets the run go on. If a condition is never met, nothing ends the test. The other window tests now drive the run the same way, and I want this one to match. I also want it to stop depending on the run blocking inside the click. It should not depend on a global `Stopp` flag either, which probably goes away.

So I use a `TestTakt` and write the test straight down. After the click I call `ASSERT_TRUE(takt.Bis(…))` for each condition and `takt.Weiter(100)` for a fixed delay. Because `Bis` returns a bool under `ASSERT_TRUE`, a wait that runs out aborts the test instead of cascading into later checks. I could have kept `Sobald` or chained timers, but that keeps the inverted structure and the guard variables. A shared helper also keeps every window test in step with the others. `trefferVorher` and `gelbNachDrehen` become plain `const` locals, and the `QTimer` include goes.

The end of a run needs care. After `BitBtnZurueck` is clicked, and after the lambda bar moves, the run may not have wound down yet. So I wait with `takt.Bis([&]{ return !fenster.LaufAktiv(); })` before asserting `an`, `lampe()` or visibility. The view turn has to happen while the run is live. The test still checks `an` right after `setPosition(-30)` to show the redraw does not stop it. The `EXPECT_TRUE(Stopp)` check goes, since the end of the run is now shown by `LaufAktiv()`.

The test should keep pinning down the same behaviour. After the start there are at least 256 hits, the run is on and interrupt is enabled. Turning the view drops the yellow count by more than 500 while the run continues. After 1100 more hits, more than 100 new yellow pixels appear, the total is at least 1024 and observation is enabled. Back ends the run, turns the lamp off, hides the window and disables interrupt. A lambda change during a run stops the run, and the up-down checks that follow stay as they are.